Today the parser compiles a set of patterns at the start of every parse. It passes them through the front matter, boundary and body readers, and it treats pattern failure as a possible error at every call site. Recognising headings, versions and languages should not need runtime compilation or error plumbing. The parser's behaviour, and the errors users see for bad covers, should stay as they are.

Right now parse_document calls Patterns::compile, forwards any failure, and threads the result through find_body_boundary, parse_front_matter, read_cover_lines and BodyView. Each use goes through a Result: validate_cover calls a local matches helper that wraps match failures in a cover_invalid message, and is_heading_line returns Result<bool>. None of that error path comes from the input document, so it is noise. I'll drop the Patterns parameter from the two front-matter declarations in this header and remove the patterns.hpp include. The implementation then uses plain predicates from line_matchers.hpp, is_version and is_language, and validate_cover keeps its missing_author, missing_version, version_format and language_format failures. The matches helper and its cover_invalid wrapping go away.

The same cut reaches is_heading_line, which becomes a plain bool, and BodyView, which loses its patterns member and its match helper. find_body_boundary now returns a BodyBoundary directly, and the driver no longer compiles anything. Edge cases to keep: Language is checked only when present, and the neighbour tests still run before the heading matcher. Tests should pin down that good and bad version and language values give the same results as before, that a missing Author or Version still reports the right message, and that heading detection still needs a blank line below it.